Exports can already name each written file after its object: a "%n" in the output pattern becomes the object's name, with folder separators replaced and "object" used when the name is empty. That naming is private to the export code. The new preview window, toggled with the 'P' key, probably needs to produce the same names, so they match what an export would write without copying the logic.

Today file_name_part takes an object name, falls back to "object" when it is empty, and turns every character found in os_path_separators into '_'. with_name walks a pattern and replaces each "%n" with that cleaned name. Every other character is copied as is, including a lone '%' at the end. For "%%n", the first '%' is copied and the second pair is replaced. Both functions sit in the anonymous namespace, so only this file can reach them, and write_each probably builds its per-object paths with with_name. The preview feature probably wants the same names. Duplicating them would let the two drift apart, so I'm moving both out of the anonymous namespace and giving them external linkage unchanged.

Because the definitions will now come after the namespace closes, while write_each sits above them and still calls with_name, a declaration of with_name must be visible earlier in the file. The file's header is the natural place, and the preview code will include it too. I still need to check that no other file already defines a function with either name, since they become global. Tests should pin down "%n" substitution, an empty name giving "object", separators becoming '_', a trailing '%' surviving, and "%%n" keeping one '%' before the name.